Several source files have lines that run past the project's column limit. Examples are long boolean conditions, string concatenations and function signatures. Some include blocks are also out of alphabetical order. This makes the code hard to read in side-by-side views and means a formatter check run over the tree would flag these files.

In the language-handling code, the lines in the package match check, the default-language log text and the string lookup conditions should be rewrapped to fit the limit. Behaviour must not change.

In the language-works code, three places run past the column limit. `PackageMatches` compares `ProgramInfoVersion`, `KestrovaProductCode` and `KestrovaProgramCode` between the local options and the package info, and the first two comparisons sit on one long line. `LanguageLoad` builds `defaultText` from "Loading default language ID " and `LanguageDefaultID` on a single line. `StringGet` has long `if` conditions that check `LanguageDLLDefault` and `LangugeResInUse` before calling into them. None of this is wrong in behaviour; the lines are simply longer than the limit the rest of the project is moving to. The log, container and transfer code are being brought into line in the same pass, including sorting the `<map>`/`<set>` and the `MBRCollection`/`SyslinuxWorks` includes.

I'll wrap at natural break points. Each `&&` operand gets its own line and stays aligned under the first operand. The string initializer breaks after the `=` with a continuation indent. Each condition breaks after `&&` so the null check and the call read as separate steps. This matches what the formatter would probably produce. I prefer that to hand-picked breaks, so a later formatter run causes no churn. I am not renaming anything, such as the odd `LangugeResInUse` spelling, because that would widen the change beyond layout.

The one thing to guard is that no logic moves. The short-circuit order of each `&&` has to stay intact, so the pointer is still tested before it is dereferenced. The log message text has to stay byte-identical. A test only needs to confirm that the build is clean and the existing language, log and container tests still pass. A formatter dry run over these files should then report nothing left to change.